When the calculator program (kalkulator) cannot be found or fails to start, nothing happens and the user gets no explanation. They should be told which program did not start and, when it could not be found, where Kestrana looked for it, so they can install it or fix the setup.

The calculator handler in ProgramWindows::start is a capture-less lambda. It calls commands::start on commands::kalkulator() in QDir::currentPath() and ignores the result. The command layer now reports how a start went: Started, NotFound or NotStarted. It can also build the user-facing text through notStartedMessage, which names the program and, for NotFound, mentions the program folder and PATH. Because the calculator button drops the outcome, a missing executable fails silently. That is the behaviour the other program buttons are now losing too.

I keep the command line in a local so it can be passed to both start and notStartedMessage. The lambda captures this so it can reach prompts_.information, and it shows the message only when the outcome is not Started. Keeping the Polish wording in notStartedMessage keeps every caller consistent. I don't format the text here. A test should check that a missing calculator names the program in the NotFound wording. It should also check that a successful start shows nothing.